On machines that draw with Mesa's software driver (llvmpipe), our small 2D frames burn more processor time than they need. The driver hands tiles to one rasterizer thread per processor and waits for them every frame. We want fewer threads by default, and an explicit LP_NUM_THREADS must still be respected.

Today nothing in the process sets LP_NUM_THREADS, so llvmpipe picks its own count. Per the reasoning here, that is one rasterizer thread per processor. On our tiny 2D frames the per-frame hand-off and wait costs more than the threads gain. The driver reads the variable once, when it loads. So it has to be set before anything can load the GL driver. That means before SDL opens the window system in User_EnsureVideo, and before SDL_InitSubSystem in GpuCore_Create. Both paths have to call the new hook.

I'll declare GpuCore_ChooseDriverThreads in the header and guard it with call_once. It returns early if LP_NUM_THREADS is already set, and passes setenv's no-overwrite flag, so a user's value always stands. To count processors I use sched_getaffinity, so a taskset or container limit counts, and fall back to sysconf when that call fails. A helper maps the count: one thread when there is more than one processor, zero on a single processor, matching what the driver does itself there.

A test should pin down that mapping, and that a preset LP_NUM_THREADS is left alone. The benchmark gets a fixed test seed so runs stay comparable.